The C++ sources use more than one layout. Functions open their brace on the same line as the signature. Short if, for and while bodies sit on the same line as their condition. Long conditions break after the operator rather than before it. We want one consistent house layout across the tree, including test helpers like runServerCommand, so that reviews show real changes and not formatting noise.

runServerCommand spawns the server binary with posix_spawn, sends its stdout into a pipe, reads everything into output, and returns the exit status. A spawn failure gives -1, and so does an abnormal exit. None of that behaviour needs to change. The issue is layout only. The function brace hugs the signature, and single-statement bodies share a line with their condition: the argv loop, the pipe2 check, the read loop and the rc check. Other files break these rules in the same ways. They have constructor initializer lists packed on one line, `||` at line ends, and empty catch blocks spread over two lines.

I will apply the style to the whole tree rather than hand-edit this one file. That is probably best done by updating the project's formatter settings and reformatting everything. The target is function braces on their own line, every controlled statement on its own indented line, binary operators leading continuation lines, and initializer lists one member per line. The risk is a reformat that quietly changes meaning, so every edit here must only move whitespace and braces. The existing tests are the check. The runServerCommand callers should pass unchanged, and the build should compile to the same behaviour.